The test helpers can only run a program to completion and then hand back its output and exit code. The new safe-write tests need more than that. They must start the built romwick in the background and watch its standard error until some text appears. They must send it a signal partway through, for example to interrupt a write, and only then collect the result. Some of that output, such as the progress line, only appears when standard error is a terminal, so the tests also need the option of giving the program a terminal instead of a pipe.

Today RunProgram does everything in one call. It makes two pipes, forks, and in the child wires the pipes to standard output and standard error, with /dev/null as standard input. It then execs, and the parent blocks in a poll loop until both pipes reach end of file, after which it waits for the child. The caller has no point between start and finish where it could look at partial output or signal the process. Standard error is always a pipe, so anything the program prints only when a person is watching, like the progress line, can never be seen. To interrupt a write from a test I need to wait for some sign that the write has started, then kill with a chosen signal, then read what the program says on the way out.

I'll split the one function into an object: a constructor that starts the process, a Pump step that polls both streams once with a timeout, WaitForError, Signal, and Finish. RunProgram stays as construct-then-Finish with a pipe, so existing callers behave as before. I considered adding a callback parameter to RunProgram that fires on error-stream output. An object is simpler to use from gtest, though, because the test reads straight down: start, wait, signal, finish. It also lets the destructor SIGKILL and reap the child when an assertion bails out early, so a failing test never leaves a stray romwick running.

For the terminal option, the parent opens a pseudo-terminal master with posix_openpt, calls grantpt and unlockpt, and remembers ptsname. The child then opens the slave by name with O_NOCTTY and dup2s it onto fd 2. One snag is that a pty master reports end of stream as a read error (EIO) once the slave side is closed, not as a zero read. So Pump treats any n ≤ 0 as the end of that stream, closes it and marks it -1. poll skips negative fds, which keeps the pair array stable. Pump returns false when both streams are gone or nothing arrived within the timeout, and WaitForError gives up after a minute so a hung program can't hang the suite.

The fork code needs some tidying. The old child built its argv and envp vectors after fork, which allocates in the child. I'll build both before forking, through a small helper that returns data() pointers over owned strings, which also drops the const_casts. I'll check fork for failure too. The fd cleanup in the child must close only descriptors above 2, since the dup2 targets and possibly devNull could otherwise be closed after they were set up. It also has to cover the unused err[1] of -1 in terminal mode, hence the guard. The parent closes err[1] only if it exists.

Finish pumps with a -1 timeout until both streams close, then waitpid, and clears pid_ so the destructor won't kill a reaped pid. The exit code mapping stays the same, 128 plus the signal number for a signalled child, which is what a test of SIGINT handling will check. StartRomwick returns a unique_ptr, because the class is non-copyable and owns a live process.

The header needs the class declaration and a memory include. The new safe-write tests are what exercise this. They should pin down that existing RunProgram callers still get the same output, errors and exit codes. They should check that WaitForError returns true once the expected text shows on a terminal-backed stderr, and that after Signal the Finish result reflects the interruption.